When Vemla writes a file, such as the settings file or a live log, it follows a symbolic link that sits at the target name. It should never write through a link. When a write is refused or fails, users should get a clear reason in English or Chinese that names the file concerned.

Today IniFile::Write uses QSaveFile, and LiveLog::Open uses QFile with NewOnly. Neither refuses a symbolic link at the name. A dangling link or a link to another file can therefore end up written through or replaced. The error text also comes from QFile::errorString, which is English only and cannot tell a link apart from a plain clash. The writes are moving to a shared commit/create helper that reports what went wrong. That reason then has to become bilingual text through the same BilingualText table as the other messages. In that table I'm adding messages for a link, an existing file, a file that is not a regular file, and a system error. Each takes the path as %1, and the system error also takes the system's reason as %2.

LiveLog should treat a link the same as a name clash: it moves on to the next numbered name rather than giving up. A test should cover both a link to a real file and a dangling link. In each case the read goes through the link, the write fails, the link keeps pointing at the same target, and no stray file is left behind.